The document model mixes the project's content, meaning the plan, its settings and what the project file carries, with what the main window happens to show: menu enabled states, the window title, the scale label, the point-lux and max-lux labels, the grid-snap visibility and similar display flags. Any subsystem that touches the document can therefore reach into window presentation, and resetting or loading a project drags window state along with it. I want the window's displayed state held apart from the project. Initialising a document should also reset that window state to how the window starts, so the two stay consistent.

Today initialiseDocument resets the Document and then sets display details directly on it. It sets windowTitle from windowTitleFor, sets scaleLabel from scaleLabelFor, clears pointLuxLabel and bikouLabel, turns off gridSnapVisible, and writes a whole list of doc.menus flags with only the curve enabled. It also calls markPlanChanged(doc), which itself clears the lux labels and switches off the result menus. All of this is window presentation, yet it lives in the Document that every subsystem reads.

I am moving the window's state into its own model::WindowShown object and passing it alongside the document. initialiseDocument takes it as a parameter and resets it to a default-constructed value. By default every menu is closed except the curve, and no labels are shown, which matches the window at start-up. That replaces the long run of explicit menu and label assignments with one reset, so the defaults live in a single place, the struct's member initialisers. The title and scale label still have to be computed from the document, so they are written to shown after the reset. markPlanChanged now takes shown and closes the result menus there. clearPlan and setScaleFromDenominator take it as well.

I could keep the fields in Document and only group them, but then the document would still carry window state and a project reset would still be coupled to the window. Passing the window state explicitly makes that coupling visible at each call site.

Other things still need care. Every caller of initialiseDocument, markPlanChanged and the other changed functions must now pass the window state. Tests that read doc.scaleLabel, pointLuxLabel or scaleTypeLabel must read them from the window state instead. tenDakaLabel stays in the document because it is saved and the calculation reads from it. A test should pin down that after initialisation the curve menu is enabled, print and the other menus are off, the labels are empty, and the title and scale label are the ones computed from the fresh document.